Text tiles are drawn one texel to one pixel at a scale of 1, yet they still go through the general texture program, which filters samples. That filtering gains nothing for such quads and adds to what each frame costs. The wish is to have tiles at scale 1 drawn more cheaply, with identical output. If that cheaper route cannot be set up on some device, the renderer should quietly keep using the current texture path and not bother the user.

Today the renderer has two pipelines, built from PrimitiveShaderSource and TextureShaderSource through BuildPipeline, and every failure in BuildPipeline shows a message. Tiles share pPipelineStateTextures with every other textured draw. I want a third program, exposed as TileShaderSource. It reuses the texture program's vertex stage and replaces the fragment stage with one that fetches the texel under the pixel, clamping the coordinate to the texture's bounds. For a quad mapped one texel to one pixel, that matches linear sampling at the texel centre. I prefer this to changing the sampler on the existing pipeline, because other textured draws still need filtering.

Because this pipeline only saves work, a failure to build it should stay silent. So BuildPipeline gets a report flag that defaults to true, which leaves the existing callers' behaviour alone. The tile pipeline is stored in pPipelineStateTiles, which may be nil. The tile draw code, which I still need to check, must then fall back to the texture pipeline and use the tile pipeline only at scale 1. A test should confirm that tiles look identical on both paths, including edge texels, and that a failed build shows no message.